The guard against pages that never answer only covers the preview beside the editors. A page opened on the Preview tab with F11, or through the strip's Back, Forward, Refresh or address box, loads at once even when the page it replaces is stuck in an endless loop. Nothing watches it afterwards either, so a timer that starts spinning later hangs the tab. The stuck notice always says "the next change loads it again", which is wrong on the Preview tab. Pages that have an alert open should not count as stuck. Pop-up window limits should apply to a whole beside-the-editors session, not start again on every reload.

Today only `loadPage` goes through `m_live`, the LiveReload that asks the page first and ends it if it does not answer. `ShowInInternalBrowser` calls `m_pane->showFile(path)` directly, and the pane's own strip buttons and address box load directly too. A page stuck in an endless loop therefore gets the next load piled on top of it. Once I leave the beside view, `setPreviewBeside(false)` calls `m_live.stop()`, and after that nothing watches the page left on the Preview tab. The stuck message in the constructor always says "The next change loads it again", which only makes sense beside the editors.

I want every load to pass the same gate. My plan is one small `loadWhenFree`. It stores the load in `m_pendingLoad` and calls `m_live.reloadNow()`, so LiveReload asks the page, ends it if it stays silent, and then calls back into `loadPage`. `loadPage` becomes a dispatcher. It runs the pending load if there is one, and otherwise runs the old editor path, which I move to `loadEditorsBeside`. Because only the latest load is kept, a newer F11 asked for meanwhile simply replaces the older one. I prefer this to giving LiveReload a queue: only the last request matters. The pane gets a load gate and a stopped handler wired to these. Stop still goes at once, and then `m_live.checkNow()` asks the page straight away. Leaving beside mode calls `m_live.watch()`, so the page still in sight stays watched.

The "stopped the last page" notice has to move. Before, `loadPage` cleared the console and then told it. Now the deferred F11 load clears the console itself, so I take `m_stuckPageEnded` with `std::exchange` first, run the load, and only then report. Otherwise the notice would be wiped at once. The stuck text now depends on `m_beside`: "The next change loads it again." beside the editors, "Refresh loads it again." on the tab.

There are a few edge cases. The deferred F11 lambda runs outside the old try block, so it needs its own try that swallows errors, as the tab has always done. Switching beside on or off must drop any `m_pendingLoad`, so a stale F11 does not land in the wrong mode. The window count must start once per beside run, through `startWindowCount`, with `showFile(path, false)` on each reload. Otherwise every keystroke would reset the page's budget of pop-up windows.

`askPage` should go through the browser's own `askPage` instead of `runJavaScript("0")`. The browser can then answer for a page whose alert, confirm or prompt box is open, since the renderer is only waiting for the user. Without this, an alert would look like a hang and be killed. The other browser implementations and test fakes need the new methods too.

The tests should pin down several things. The pane test needs Back, Forward, Refresh and a typed address held by the gate while Stop goes at once and fires its handler. The typed address must be the one read at click time, and a typed address must start a new window count. The LiveReload tests need the stuck-page case reached through `reloadNow` as well as `start`. They also need a shown page that is watched beside the editors, on the tab, and after start, stop and watch. That page must be ended once it stops answering, and nothing more is asked of the fresh empty page.